Building the site currently opens the news page in the browser from inside the build itself. So any code that runs a build, tests included, launches a browser as a side effect. The build should only report which page to show, and the preview window should open it. Behaviour for the user should stay the same: the news page opens only when this run actually wrote it.

Today TBudowaSerwisu::Buduj calls OtworzPlik on the news page whenever zapisanoAktualnosci is set. That ties the build core to the shell. It is why the tests keep clearing FPowloka->otwarte between runs and check what was opened. I'd rather Buduj stay free of that effect. It should record the path in a member, cleared at the start of each run. A getter then exposes it, and the caller decides what to do. The rule stays as it is: the path is set only when this run wrote the news page, so an older page never passes for the result.

In TFormPodgladSerwisu::Button2Click I read DoOtwarcia() inside the wait-cursor block, next to Bledy and Opublikowane. I open it after the progress box is hidden and the cursor is restored, and before the end message. For that, this file needs the Powloka include, which the build source no longer does. The tests should pin down three things. Nothing is opened during Buduj. DoOtwarcia is empty when the news page was not written, as with an unreadable news list or a full disk. It is the news page path otherwise.